Toggling Night under Options changes only how raster maps are drawn. A map drawn on this machine from a vector pack keeps showing its day cells. The Night option should also switch vector maps to their night style straight away, without mixing day and night tiles in one cache.

Today the Night command in App::on_command flips ws_->night, ticks the menu item, writes the "night" setting and invalidates the window. That is enough for raster sources, whose tiles and cache stay as they are. Vector sources are different because the style is baked into the drawn cells. Elsewhere the catalogue gets a process-wide night flag, and cache_folder() then splits a vector source's cells into "day" and "night" subfolders. So on_command has to call set_vector_night_style with the new value. App::create also sets it at startup.

Setting the flag alone would leave the day cells already on screen. So when current_entry() is a vector source and view_loaded_ is set, I redisplay the same level and centre through show_view with Fetch::Later. The cells are then looked up in the other folder and redrawn if they are missing. I don't redisplay for other kinds, because that would reload for nothing. The case body needs braces for the local. A test should check that toggling Night moves a vector entry's cache_folder between /day and /night, and that raster folders are unchanged.